The per-descriptor life run in the simulation harness covers too little of device start. Today it runs the adapter's own CAudioHal::Init, then the model's Start and Stop, and then releases everything. It never installs the topology and wave subdevices the way the start path does, and it never sends a STOP IRP. Descriptor-dependent bugs in subdevice installation, and in stop-time teardown of the wave miniports and port-class subdevices, therefore go unexercised. The run should cover those steps for every descriptor set, in the same order a real start and stop use.

Right now Live takes the FDO, creates the HAL, initializes the transport and runs CAudioHal::Init, then calls hal->Start() and hal->Stop() directly before the unknown is released. The subdevice step of StartDevice is skipped entirely. The subdevices are built from the descriptor-derived stream engines: one topology subdevice, and then a name, a wave miniport and a wave subdevice for each engine. That means this step varies with the descriptor bytes and belongs in the run. The direct Stop call also skips what the STOP IRP really does, which is to take down the wave miniports and the port class's subdevices along with the model.

I would rather not copy the installation logic into the test. Instead I'll make InstallSubdevices a public function next to StartDevice and call it with a NULL IRP and a local asio flag. The model's Start runs only if both init and installation succeed. For teardown, I hand the HAL to the device context the way a start publishes it: AddRef it and store it in context->AudioHal. Then I drive pnp.StopDevice() after releasing the local unknown. That way the real stop handler does the Stop and the subdevice removal instead of my code. This requires Live to take the PnpHarness rather than a bare device, so RunDescriptorLife passes *world.pnp.

There are edge cases. If InstallSubdevices fails partway, whatever it registered is left in place for teardown, and the STOP IRP still has to clean it up, so the context must hold the HAL even on failure. That is why the AddRef and assignment happen regardless of outcome. The interface publication, power registration and version check stay out of scope. The header comment must say so. A test should confirm that every descriptor set gets through install, start and stop without leaks once the port-class state is reset.